The on-screen keyboard takes typing from the computer's keyboard into its edit field, but Enter and Escape do nothing. Someone at a desktop has to reach for the mouse and click the check mark or the arrow to finish. Enter should confirm the typed text and Escape should cancel, just as those two buttons do. Holding either key down must not trigger anything extra after the keyboard has closed.

DialogProc handles button releases by calling OnReleased with the button's id, and it clears g_dialog on WM_MSG_DELETE. Every other message goes straight to WM_FallbackProc. The edit field probably passes keys it does not use, such as Enter and Escape, up to the dialog. There they fall through unused. The simplest fix is to catch WM_MSG_KEY in the dialog and reuse OnReleased with KEYBOARD_ID_CONFIRM or KEYBOARD_ID_CANCEL. That way keyboard confirm and cancel follow exactly the same path as the buttons. I would rather do that than press the buttons programmatically or add a separate close path. I'll add kEnter (13) and kEscape (27) next to the other constants. I'll also change the default case to break, so that keys other than these two reach WM_FallbackProc through one shared call at the end of the switch.

The edge cases are key repeats and the key release. I act only when pressed_cnt > 0 and msg->target is still g_dialog. Once OnReleased has closed the dialog, g_dialog is cleared on delete, so later events are swallowed. A null key event goes to the fallback. The header comment should mention the new behaviour. A unit test should feed host key down, text and key up events, then check that Enter confirms the typed text and Escape cancels. An end-to-end test should check that the name is stored or dropped.